Speed buttons are left unskinned. A form with a TSpeedButton shows it in the stock look next to skinned buttons. The skinner should attach to speed buttons, both by class and through a "speedbutton" keyword. They should then show the skin's normal, hot, pressed and disabled frames, with the glyph and caption laid out as the control lays them out. A grouped speed button that stays down should keep the pressed face after the mouse leaves. Bit buttons with no glyph loaded should draw plain push-button text instead of an empty glyph layout. Attaching and detaching the skinner repeatedly must not leak anything.

Today TSkinButton::DrawControl works out everything about the control's state itself. Focused is GetFocus() == Handle. Enabled comes from WS_DISABLED in the window style. Caption is the control's Caption property or the window text. Then it asks ButtonFrame for the frame. TSkinBitButton::DrawFace casts Control to TBitBtn and, when that works, always hands the caption to its ButtonGlyph, even when no glyph bitmap is loaded. A TSpeedButton has no window of its own. Its Handle is probably null, and if GetFocus() also returns null, the current test reports it as focused. Reading the style from a window that does not exist is also unlikely to reflect the control's Enabled or Down.

I want a speed-button skinner to reuse all of the face drawing: the bitmap, the font, the BitBlt and the glyph layout. It should only change where the state comes from and what lies underneath the face. So I am moving the state reading into a virtual ReadState, the frame choice into a virtual FaceFrame, and making PaintBackground virtual and protected. A subclass can then take Enabled from the control and map Down to the pressed frame. I prefer this to putting speed-button cases inside TSkinButton. I also add a Handle guard in the base so that a null handle never counts as focused.

For the glyph, I am adding one helper that finds a TButtonGlyph on either a TBitBtn or a TSpeedButton, so DrawFace serves both. When there is no glyph, or the glyph is empty, it falls back to the push-button text. That also corrects bit buttons without a bitmap.

Around this, the class chain needs a TSpeedButton row ahead of the TButton row, gated by xcSpeedButton, plus a "speedbutton" keyword. The tests should pin down several things. A speed button should be selected as a speed skinner, not as a bit button or a plain button. Its face should match bfNormal, bfHot, bfPressed and bfDisabled when captured from the parent's client area. A grouped button with AllowAllUp should stay pressed after the button is released and the mouse leaves. Attach and detach cycles with a speed button on the form should leave nothing behind.